In MoneyPage::attach, the client and carrier payment sides are built by writing out the same long initializer twice, each with its own nested RoubleConversion construction. The two blocks differ only in which widgets and status name they use, so a change to how a side is wired has to be made twice and can easily drift between client and carrier. I want the client and carrier sides set up from one shared description, with the behaviour left exactly as it is today.

Right now attach fills m_client and m_carrier with brace initializers listing the paid checkbox, the sum field, the date panel, the date edit, the rouble field and the convert button. Inside each brace it creates a RoubleConversion from m_currency, the sum, the date and the rouble field, passing the pay group, a status object name ("ClientRateStatus" or "WorkerRateStatus") and the editor window. The only differences between the two blocks are the ui widgets and that name. The duplication is purely structural, and the nested `new` inside the brace list makes both blocks hard to read.

I'll add a local lambda in attach that takes the eight varying pieces (the six Side widgets, the group and the status name). It builds the RoubleConversion and returns a Side. A lambda is enough because nothing outside attach needs it, and it captures context by reference and reaches m_currency through the captured this. I considered a Side constructor or a free helper, but either would need context and m_currency passed in explicitly, for no gain. I'll call window() inside the lambda instead of keeping the `editor` local. That should give the same parent, because attach runs once and the widget hierarchy doesn't change between the two calls. The argument order must still match the Side member order: paid, sum, datePanel, date, roubles, convert, conversion.

I don't expect anything else to change. A test, if it's worth one, should confirm that each side's conversion still exists with the right status object name and is parented to the editor window, and that convert still fills the rouble field from its own sum and date.